Quick Start can only store a command line built from a single program path. Picking an installed application, though, gives a program plus its arguments, and those arguments may contain spaces, double quotes or backslashes. On Windows today, a quote inside a word is written out unescaped, so the stored line no longer splits back into the same words. What I want is a way to turn any list of words into one command line that reads back as exactly those words on every platform. That way a chosen application launches with the arguments it was given.

Today `quotedProgram` writes one word, a program path, so that `splitCommandLine` reads it back whole. There are three branches. The GLib branch escapes backslashes and quotes inside double quotes, and also quotes a word that starts with '#'. The plain-Qt branch writes a literal quote as three quotes. The Windows branch only wraps the word in quotes when it is empty or holds a space or tab. It relies on a Windows file name never containing a quote, and inside quotes it treats a backslash as just a backslash. That holds for a path, but not for an argument like a quoted title or a folder path ending in a backslash.

Nothing about quoting is specific to a program path, so I'll generalise the function to `quotedWord`. I'll keep `quotedProgram` as a thin wrapper so existing callers don't change. Then I'll add `commandLineOf`, which quotes each word and joins them with single spaces. That avoids having callers glue words together themselves.

On Windows the rules change. A word with a quote is no longer plain. Inside the quotes, any run of backslashes right before a quote is doubled, plus one more to escape the quote itself. A run at the very end is doubled so the closing quote stays a closing quote. Any other backslash stays single, so ordinary paths stay readable. The other two branches keep their logic and only rename `program` to `word`. An empty word becomes a pair of quotes in every branch, so it survives as an empty argument. A line break can't be stored, and the header should say so. I still need to check that the Windows `splitCommandLine` really follows these backslash rules, because the round trip depends on it.

Tests should pin the round trip: `splitCommandLine(commandLineOf(words)).words` must equal `words`. The cases to cover are plain words, a word with spaces, embedded quotes, backslashes before a quote, a trailing backslash, an empty word, and on GLib a word starting with '#'. A plain path should still come out unquoted.